When host text is converted to PETSCII, upper-case letters come out as 0x61–0x7A. Those look like shifted letters in a listing, but they cannot be typed on the machine. Shift plus a letter gives 0xC1–0xDA there. Converted text and names should use those codes so they match what a user would type.

Right now `AsciiToPetsciiName` runs `SwapCase` on every ASCII letter unless `keepLetters` is set. Lower-case 'i' correctly becomes 0x49. Upper-case 'H' becomes 0x68, which is in the 0x61–0x7A range that the keyboard never produces. So text inserted as "Hi\n" ends up as 'h', 'I', 0x0D. I'll map lower case to the unshifted letter and upper case to 0xC1 plus the letter offset. I'll skip the letter entirely when `keepLetters` is set, as before. The newline-to-0x0D rule stays as it is. I'm not keeping `SwapCase` for this, because it treats PETSCII as case-swapped ASCII, and that assumption is exactly the bug.

Name matching in `find` compares the converted form and the raw typed bytes. With the new conversion that pairing no longer covers typed names properly, so `find` has to match through a typed-name matcher. It should also reject patterns longer than 16 characters. I still need to check whether `PetsciiToAscii` already maps 0xC1–0xDA back to upper case, so that names survive a round trip. The insert test should pin that the converted file holds 0xC8, 'I', 0x0D, and that the file inserted as raw bytes still holds 'H', 'i', '\n'.